A restored window can still end up partly off-screen. A stored rectangle that only partly overlaps a screen is kept as it is, even when it is wider than every screen. The check against the screen also ignores the window frame, so the title bar and borders can spill over the edge. Extreme stored values can overflow when the size is worked out. The restored window, frame included, should always fit fully within one screen.

RestorePlacementValues reads the four NormPos numbers as ints. For a fixed-size form it rewrites right and bottom from the form's own size. If right is greater than left, it builds a QRect from int differences, so a stored pair like -2147483648 and 2147483647 overflows. It then passes that rectangle to movedOntoScreens. That function returns the rectangle unchanged as soon as it touches any screen, and only moves it when it lies off every screen. Then the code calls move and resize. The rectangle is the client area, yet it is fitted against the screens as though it were the whole window. So the frame is never counted, and a window that is only partly visible is never pulled in.

I'll keep the stored values in a 64-bit rectangle with the width and height already worked out, and enlarge it by the form's frame margins. Then I'll clamp it with clampedOntoScreens onto the screen it overlaps most, or the nearest screen when it overlaps none, shrinking it to that screen if needed. The client size is the clamped frame shrunk by the margins. The resize only happens for sizeable forms and when that height is positive. I'll place the frame's top-left on show, because the frame is probably not settled before the window appears. A stored width of zero or less still means no placement at all for a sizeable form.

The declaration's comment needs updating. The main window test resized to 800x600 should use a size that fits, or it comes back clamped. Tests should check the frame geometry for an off-screen rectangle and an over-wide one, and full int-range values filling the area. They should also check that a rectangle with no width is left where it started. Direct checks of clampedOntoScreens should cover choosing the screen with more overlap.